Long device operations in the main window (erase, programming or verifying a range, read back, the Auto run) keep the window responsive while they run, so another button, a Return in an edit field, or closing the window can start a second conversation with the same device in the middle of the first. The two sets of requests interleave on one link, and closing the window can close the link under the running job. While one device operation runs, every other action that talks to the device should be turned away without sending anything. The window should stay open until the operation ends, and stopping Auto or an I2C read must still work.

Each handler in this file, such as btnUSBChipIDClick, btnUSBWriteEnableClick, btnUSBEraseClick or RunRangeButton, builds a ChipLink from IspLink() and starts talking at once. Nothing checks whether another handler is already in the middle of a transfer. The erase and range jobs run with a FlashContext around isp_progress_, and since the Auto button can be clicked again to stop a run, the event loop evidently keeps dispatching during long jobs. So a click on Read Status during an erase goes straight onto the link. That re-entry is the whole problem.

I will add one claim on the device that a handler takes before doing anything else. The claim is a scoped object that tests false when another handler already holds it, and it is released when it goes out of scope. Disabling buttons is the other way the form suggests, but it would have to cover every button, edit, grid and page change, and the close event too, and re-enable all of them on every exit path. A scoped claim releases on every return, including the early ones. For the same reason I don't want a bare busy flag that each handler has to clear by hand. The claim goes first in each handler: before usb_.IsFound() in btnEnterISPClick, and once in RunRangeButton rather than in each range button. For lbledtUSBWriteStatusKeyDown it goes after the Return check, so ordinary typing is never turned away.

The other handlers need the same treatment, and each has a few details to get right. In btnUSBISPAutoClick the stop click has to stay ahead of the claim, because the running Auto job holds it. The I2C read-all needs the same exception. The grid key handler should claim only for keys it acts on. A refused bit-box click has to show the register again so the box doesn't keep the click. Read back should give up the claim before the save dialog opens. closeEvent should ignore the close while the claim is held. I also have to check that no handler holding the claim calls another one that claims, for example through RunAutoPass, or the inner call would refuse itself.

A test should hold a claim and fire each handler. It should then check that nothing reaches usb_ and that ChipId and the status label are unchanged. Once the claim is released, the same handler should run normally. A Return key and a close attempt should both be tested while the claim is held.